When a damaged file is repaired, rows are recovered from pages that no table still reaches. Today that only works for tables whose column count no other table shares. Tables with the same number of columns are skipped entirely, so their orphaned rows are lost. Rows should instead be told apart by the kind of value in each field, so that those tables are recovered too. Separately, if the file's own list of tables, indexes, views and triggers is damaged, nothing recovers its entries from orphaned pages. The repair needs them to know what the file held.

Today `run` builds a `Target` for each table and files it in a `QMap` keyed by column count. It then keeps only the counts that exactly one table has. Every leaf not reached from the read roots is declared as a probe table `widest + 1` columns wide. `copyRows` takes a probe row for a target when its last real field is present and the field after it is absent, using `absent`. A row's width is therefore the only evidence of where it belongs. That is why two tables of equal width are both dropped: there is no way to say which one a row came from.

A row carries more than its width. Each field has a storage class, and the declared type of a column limits which classes this program ever writes into it. So `Target` should also record the declared types from `table_info`, upper-cased. A new condition, `fits`, tests each field against the engine's affinity rules, checked in the engine's order:
- anything containing INT takes integer or real;
- CHAR, CLOB or TEXT takes text;
- an empty type or BLOB takes anything;
- REAL, FLOA or DOUB takes integer or real;
- everything else takes integer, real or text.

NULL is always allowed. A numeric column can in principle keep a non-numeric text, but the program never writes one, so leaving that case out is acceptable. The INTEGER PRIMARY KEY lives in the row's key, not its record, so its field must be NULL. That check is cheap and discriminating. `matching` joins all of these with the width test, and `copyRows` uses it in both the count and the insert.

I considered keeping the grouping and copying an ambiguous row into every table of its width. That would plant wrong rows in tables silently, which is worse than losing them. Checking kinds in SQL keeps everything inside the existing query. It does leave one residue: two tables of equal width whose columns accept the same kinds could each take the same row. I should check the program's schema for such a pair before relying on this.

The second need is the schema list. When the pages of the table list are lost, its entries may still sit on leaves not reached from page 1. Each entry is five fields: kind, name, table name, root page and definition. It is recognisable enough to filter on: the kind is one of 'table', 'index', 'view' or 'trigger'; the two names are text; the root page is an integer; the definition is text or NULL. A freed page can keep an older entry of the same name, so names are deduplicated case-insensitively and the first one read wins. Which copy that is depends on the order `unreachedLeaves` returns pages, which is worth keeping in mind.

Both uses need the same probe machinery: writable_schema on, probes registered in batches of `ProbesPerBatch`, re-attaching, reading inside a transaction, catching `RuntimeError` per probe. So I'll lift that into `readProbes`, taking a field count and a `std::function` callback. `run` passes `widest + 1` and loops over its targets, and the new schema read passes six. The `QMap` include goes and `<functional>` comes in. The header needs `ListEntry` and the new function declared, and the repair code elsewhere will consume them, which still needs a look.

Tests should cover these cases:
- two tables of the same width with different kinds, orphaned leaves of each, each row landing in its own table;
- a row with a non-null key field refused;
- an untyped column accepting any kind;
- schema entries recovered from an orphaned page, with a duplicate name kept once and rows of other shapes ignored.